Drawing a picture along the ring of an ellipse is slow. Every cell of every column is filled as its own polygon, and a ring has a very large number of cells. Most of them are only a few pixels wide, yet each one pays the full cost of a general polygon fill. Rendering such designs should be noticeably faster. The output must stay pixel-for-pixel identical to what is drawn today: the same cells inked, the same rounding of corners, and the same clipping at the bitmap edges and to the rows being drawn, in every pixel format.

Today `Renderer::pictureRingOnEllipse` walks each column of the ring. For every cell j it rounds the next pair of corners with `roundEven`, checks the ink mask, and calls `brush.fill(quad, 4)`. That goes through the `fill_` function pointer into `fillWithBrush<F>` and then `fillPolygonRaw<F>`, which is compiled for an arbitrary vertex count. When the cell's box fits within `kTinySide` on both sides, `fillSmallPolygon` rasterizes it with `rasterizeTinyPolygon` into a 64-bit board and writes the set bits row by row. So each few-pixel quadrilateral costs an indirect call, a generic bounding-box pass and a loop over a runtime count, and only then the cheap tiny path.

The cells of one column share their edges: cell j is a[j], a[j+1], b[j+1], b[j]. The renderer can compute both sides for the whole column first and hand them over in one call, with a per-cell ink flag. I'll add `fillStrip` to `PolygonBrush`, backed by a second pointer `strip_` that is set in the same `withFormat` dispatch as `fill_`. Inside the strip function, the count of four is a compile-time constant. I'll take the box from four min/max operations, and with `rasterizeTinyPolygon` forced inline the tiny rasterizer gets specialised for four corners. I prefer this to making the existing `fill` path smarter, because the per-call overhead is what I want gone, and a batch call is the only way to pay the dispatch once per column.

To keep the output identical, I'll move the board-writing loop out of `fillSmallPolygon` into a shared always-inline helper and call it from both places. That keeps the top/bottom row clipping, the fully-inside fast path and the `writeMaskRow` fallback in one copy. A cell whose box is more than `kTinySide` on either side (`maxX - minX >= kTinySide`, which is exactly `boxW > kTinySide`) still goes to `fillPolygonRaw`. I'll compute those differences in int64 so extreme corners cannot overflow. Cells whose box lies wholly left of column 0, right of the width, or outside the draw rows are skipped before any rasterizing. I still need to confirm that `fillPolygonRaw` reaches `fillSmallPolygon` with the same minX/minY and box sizes for a quad, and that it culls the same way. Otherwise the two paths could differ on a pixel.

The rounding loop is the other cost. `roundEven` carries range and NaN handling. The corners of a column move linearly in j, so if both ends of both sides are under 2^30 in magnitude, so is every corner in between. In that case a plain SSE2 `cvtsd_si32` will do, which rounds to nearest even under the default rounding mode. I'll check the eight end values once per column with a `safe` test that is false for NaN, and pick the fast or the careful rounder through a generic lambda so each loop is compiled separately. Without SSE2, `roundEvenInRange` just calls `roundEven`.

The renderer needs scratch vectors for the two sides (depth + 1 points) and the ink flags (depth). They are resized once per call next to `cellRows_`, and the header gains the canvas include for `raster::Point`. `counter_.tick()` stays once per cell, so progress reporting does not change.

Tests should compare `fillStrip` against per-cell `fill` on the same corners and check for identical bitmaps. They should cover cells fully inside, cells straddling the left and right edges and the draw rows, cells entirely off the bitmap, cells of exactly `kTinySide` and `kTinySide` + 1 pixels (coarse rings), degenerate zero-area cells, and every pixel format. A separate test should pin `roundEvenInRange` to `roundEven` at halves such as 0.5, 1.5 and -2.5 and near ±2^30.